Loading a very large MIDI file takes far more memory than it should. Each channel event is allocated separately on the heap, events are larger than the data they carry, and the map nodes of every track and of the merged track come from the general heap too. At the current event limit, the largest file the model accepts has no clear memory ceiling. I want the largest accepted file to load in under 200 MB, counting its tracks and bars, with a test that holds it there. Event values and the bytes played back must not change.

Today the reader creates every note and simple message with `new`, and `addEvent` puts the pointer into a `std::multimap` whose nodes come from the default heap. `mergeTracks` then adds a second node per event in the merged track, and `~MIDIFile` walks every track to delete the events. A `Vmds_note` holds an `int32_t` key, a `double keyValue` that repeats the key, a `double` velocity, a `double` time and a bool, along with an `int32_t` channel and the vtable pointer. So each event costs several allocations, each with malloc overhead, and the note itself is much larger than it needs to be. With `kMaxEvents` at 2,000,000 the worst case is large and hard to bound.

I'll attack both the size and the allocations. The channel fits in a `uint8_t`. The key fits in an `int16_t`, and `keyValue` becomes a const accessor that returns it as a double. The velocity can be a `float` with no loss, because the reader already computes it in single precision before widening. `Vmds_simple` narrows its data bytes from `int32_t` to `uint8_t`. A `static_assert` will hold the note to 24 bytes and the simple event to 16, since the sizing depends on those figures. In `getBytes` I widen the float to double before the `* 127.0 + 0.5` rounding, so the output bytes match what they were before.

For the allocations, the events and the nodes of every track map go into one arena owned by the file. `Vmds_track::Events` becomes a `std::pmr::multimap` built on a resource it is given. `trackAt` then uses `try_emplace` with the arena, and `m_mergedTrack` is built with it too. `std::pmr::monotonic_buffer_resource` alone would also batch the allocations, but it cannot size itself ahead of time or give pages back. I want to reserve the arena from the file size and then trim whatever goes unused once `finalize` has merged everything. The destructor becomes defaulted, because the events own nothing and they end with the arena. That only holds if the arena is declared before the track members and so outlives their maps; I need to check the member order.

The reservation comes from the bytes left in the stream. A channel event takes at least two bytes of the file, so the estimate is `streamBytes / 2` events, capped at `kMaxEvents`. Each event is priced at the larger event size plus two nodes, where a node is four pointers plus the map's value type. On 64-bit that comes to about 120 bytes. To keep the worst case under 200 MB, `kMaxEvents` drops to 1,500,000. If the stream cannot seek, or the byte count is zero or negative, nothing is reserved and anything that does not fit falls back to the heap. That keeps FIFOs and odd streams working.

Some smaller items go with this. `buildBars` should reserve `m_bars` up to the bar count, capped at `kMaxBars`, so the vector does not overshoot through geometric growth. The reader switches from `new` to the file's `newEvent`. Any tests that read `keyValue` as a field have to call it as a function instead.

The tests should pin down the following:
- The largest file loads with heap use plus `arenaMappedBytes()` under 200 MB.
- One event over `kMaxEvents` is refused with the "more than N events: file too long" message.
- The merge of many tracks still orders events by time, then by track, then by reading order, including crowded times and tracks that start late or end early.
- Channel and key come back exactly after the narrowing.